The benchmark programs print the stress file's contents in different ways. One line names the process assets and the other leaves them out, and the build time and size appear in a different order in each. We want one consistent summary line so that runs from different benchmarks are easy to compare.

Each benchmark's main function streams the fields of StressFile::Counts itself. One version prints model rows, work products, organizations, gap records with the practice, work product and generic split, then process assets and the build time to one decimal, then the MiB size. The other version drops assets and puts the MiB size before the time, which it formats with its own fixed helper. The wording has drifted because it is copied. I'll give Counts a summary() method, next to gapRecords(), that returns everything the file holds and the build time. Each caller then appends only its MiB size, which depends on the database path and not on the counts.

I'll build the string with chained QString::arg calls. All placeholders are %1 to %9. Every value except the seconds is an integer, and the seconds go into the last slot as text, so no substituted value can be mistaken for a placeholder. A test should check the exact text of summary() for known counts, including the gap total and the one-decimal time.